Cabinet entry listings print each entry's size through a cast to long. On systems where long is 32 bits, any entry of 2 GB or more shows up as a negative number. The listing should show every valid size correctly on all platforms.

Right now copy_file prints the size with %8ld after casting e.size to long. The size field is an unsigned 32-bit value, per the note I'm adding. Where long is 64 bits, such as most 64-bit POSIX systems, that works. Where long is 32 bits, for example on Windows, any value from 2^31 up wraps into a negative number. The fix needs a type that holds the whole unsigned 32-bit range on every platform. I could cast to unsigned long and print with %8lu. Instead I'll switch to long long with %8lld, which is wide enough everywhere and keeps the same signed-print style. The %8 width and the other fields stay the same.

I'll add a short comment so nobody narrows the cast back to long later. A test should feed an entry whose size is 0x80000000 or 0xFFFFFFFF and check that the printed line shows 2147483648 or 4294967295, not a negative value. It should also confirm that small sizes keep the same padding.